Parts of the UI code still follow an older, wider line-length convention, while the rest of the project is moving to a narrower column limit and a single house style. Lines such as the version check in SystemFaceName and the AddFont signature run past that limit. They should be brought into line so the codebase formats consistently, with no change in behaviour.

Right now SystemFaceName builds a VerifyVersionInfoW call whose flag argument and mask sit on one long line. GlobalManager::AddFont's definition also wraps its parameters at a wider column than the project now wants. Nothing is functionally wrong here. The problem is only that these lines overflow the narrower limit the rest of the codebase is adopting. Related files are being reformatted the same way: the header's CreateControlCallback alias and AddFont declaration, trailing-comment spacing, and member names moving to an m_ prefix.

I will rewrap rather than restructure. For the version check, I'll break before mask so the flag expression stays whole and the != FALSE comparison is untouched. For AddFont, I'll move the break so size stays on the first line and the bool parameters follow. That differs from how the header declaration is being wrapped, which keeps bold on its first line, so the two do not read alike. Parameter order, types and the face-name fallback strings stay exactly as they are. The check afterwards is that the build is unchanged and the formatter reports no further diffs for this file.